The bounces command only reads local mailbox files and prints the bounced addresses. Administrators want to read returned mail straight from an IMAP folder, written as imap:[FOLDER], without changing that folder. With --list TITLE, each bounced address should be marked member or non-member by that list's latest roster. That way the administrator sees at once which removal proposals still apply.

Today Bounces takes only the arguments and the output stream. Dispatch calls it before the settings store check because it needs no store. Reading an IMAP folder needs the account settings, and marking members needs the list and its latest roster, and both come from the store. So Bounces has to take the SettingsStore. It also needs an error stream so it can report problems, such as a missing folder, while still printing what it found. I keep the call ahead of the store.Opens() check so plain mailbox files still work when the store cannot be opened. The store is used only if it opens.

The usage text gains [--list TITLE] and MAILBOX|imap:[FOLDER]. A test should deliver one returned mail for a member and one for a stranger. It then checks that the tab-separated lines end in "member" and "non-member", and that the folder's mail files stay the same. "imap:No such folder" should fail with status 1 and name the folder.